The page with the attenuation-factor image, the relative attenuation scale, the CT-number formula and the "Picture..." button shows its captions, tooltips and button label only in English. These are user-visible texts, but Qt's translation tools cannot extract them, so a translated build still shows English here. The other pages and dialogs need the same fix. Every visible string on this page should be translatable, while internal object names and resource paths stay fixed.

In the TForm10 constructor, every string goes through QStringLiteral. That includes the object names such as "Bild1" and "BilderButton", the resource paths under :/pages/bilder/, and the texts users read. The user-facing ones are the description passed to Bausteine::bild for the attenuation-factors image and for GesetzMueRelativ, the tooltip set on Bild2, and the label of BilderButton. QStringLiteral builds a fixed string at compile time, so lupdate never finds these texts and the translator never looks them up at runtime. Wrapping only those four in tr() puts them under the TForm10 context and leaves the identifiers and paths exactly as they are. Identifiers must not change, because code elsewhere probably looks widgets up by object name.

I use plain tr() and not QCoreApplication::translate with a shared context. This fits the other forms getting the same treatment. It assumes TForm10 has Q_OBJECT or at least a usable tr(), which I still need to check. The same "Picture..." text will now appear under several form contexts and must be translated in each one. Nothing here is a runtime-assembled string, so I need no placeholder handling. A good test loads a translator with entries for these source texts in the TForm10 context, then checks that Bild2's tooltip and BilderButton's text come out translated while objectName() stays unchanged.